The main frame has no context help. Pressing F1 or Shift+F1 does nothing, and there is no way to pick a menu item and read its help instead of running it. There is also no way to add a frame command that shows a check mark, such as a toggle for the desktop new-mail notice. Users need both: help for what they see, and a visible on/off state for toggles.

Right now the frame's AddCommand only forwards an id and an action into commands_, so a command added from the window layer cannot report a checked state. The desktop notice toggle needs exactly that. I will give AddCommand an optional SCommandTable::CheckedQuery that defaults to empty and pass it on to commands_.Add. Existing callers such as ExtractPgpKey and CryptKeys keep working unchanged, and UpdateCommandStates still runs afterwards. Whether the check mark actually shows depends on how UpdateCommandStates uses that query, which I still need to look at.

For help, I will keep a TContextHelp pointer in the frame, created in the constructor with "index.html" before ConnectCommands. That ordering matters because the triggered handlers ask help_->TakeCommand first and only call ExecCommand when help does not take the command. The compose window follows the same pattern with its own page. I will expose Help() so other code can reach it. A test should check two things: in help mode, choosing a menu item opens its help and does not run the command; and a command's check state follows its query.